In the multi-row ask dialog, moving focus into a text box leaves its existing value unselected, so typing adds to the old text instead of replacing it. Every row's box should select its whole text whenever it gains focus, including on later visits.

Right now AskDia2 builds one line edit per AskRow and fills it with the row's default text, such as "uno" or "dos". Nothing selects that text when focus arrives, so a user who clicks into a box starts typing at the cursor and mixes new input with the old value. A one-time selectAll() after build would fix only the first box and only once. What I need is a hook on each box's focus-in event, such as an event filter or a small line-edit subclass. The selection should be posted rather than done inline, because a mouse press right after focus-in would otherwise clear it.

The test builds two Character rows and shows the dialog, waiting until it is exposed, since focus does not act on a hidden window. It then focuses box 1 and checks that selectedText() is "dos". Next it deselects, moves focus to box 0 and back to box 1, and checks that the text is selected again. QTRY_COMPARE is used because the selection may arrive through the event loop.